The play-scene tests reach the scene only as a plain cPlayScene, which is all the fixtures and worlds hand out. Tests that need a seam on the scene can't get one without casting or widening production code. We want every test harness (cPlayFixture, cPlayWorld and the small worlds and fixtures built on them) to own and return the test's own subclass of the play scene. Tests should then hold that type directly, and any hooks for tests can live in the subclass rather than in the game itself.

Right now cPlayFixture and cPlayWorld each keep a std::unique_ptr<cPlayScene> and return a cPlayScene& from Scene(). The wrappers over cPlayWorld forward that reference, among them cEffectWorld, cCharaEffectWorld and the SampleStage test fixture. So do the cFlowFixture users, such as GroupHitsTest's m_Scene member. The individual tests then bind cPlayScene& scene = fixture.Scene(). Anything a test wants beyond the production interface, for example a test-only switch or accessor, would have to go into cPlayScene itself. I want a test subclass in its own header under testing that the harnesses include.

I'll change the owned pointer to std::unique_ptr<cTestPlayScene> and make Scene() return cTestPlayScene&. Leaving the return type as the base while storing the derived object would be smaller, but every test would then need a cast to reach the subclass, which defeats the point. cPlayFixture's m_lpPrevScene stays a cPlayScene*. It records whatever scene was current before, which need not be a test scene. The construction sites in the fixture and world sources still need a look, so they make the derived type.

Since a derived reference binds to a base reference, the local cPlayScene& bindings in the tests would still compile. But I want them to read as cTestPlayScene& so members of the subclass are usable. That means touching the chara tests (placement ids, lifetimes, group activation, view modes, walkers out of view) and the same pattern in the shot, flow, ranking, foot-effect, carried-item and fight-digest tests. The wrapper Scene() accessors change as well. Behaviour shouldn't move at all, so the existing suites passing unchanged is the test. Something like PlayFight's m_bPlainHits and FinishClearedStage should still resolve through the subclass. I'll probably check whether those are meant to migrate into it.